Opening a feed window is slow because its editor page only starts loading when the window is created. The app should keep an editor page loaded ahead of time while it is idle, so the next feed window opens quickly and still shows its first post and saves edits.

Today CDocManager::createFrame builds a CRSSEditDoc and then a CChildFrame from only the document, so every frame loads its editor page from scratch. The main window is better placed to judge when loading a page costs nothing: it knows whether it is hidden or minimised, whether the start page is ready, and whether any frame is still opening or its engine is not yet ready. So the main window will own the spare page and decide when to fill it. The document manager only holds a guarded pointer to it, set through a setter, much as it is given the services. When it creates a frame it takes the page if one is ready and otherwise passes null, and CChildFrame builds its own page as it does now.

QPointer keeps the manager from touching a spare that is already gone. When the close succeeds, the main window has to drop the spare. The page waited while hidden, so it must pick up palette changes made in that time. The test should check several things. The first window uses the spare engine. The spare no longer holds the taken page. The taken page has the dark background. Both the first and the second window show their first post and save typed text, whether or not a new spare was ready for the second.